The About box never shows a window, even on Windows. VxAboutBox only writes the box's text to standard error and returns. On Windows, hosts expect a real modal message box owned by the parent window they pass in. Other platforms should keep the current stderr behaviour.

Right now VxAboutBox ignores its HWND. It fills a 1024-character WCHAR buffer through VxAboutText, narrows that text and writes it to stderr with fputs. It returns E_POINTER for null info and S_OK otherwise. That is fine where there is no window system, but on Windows the parent handle exists and the user gets nothing to look at.

I'll put the whole function under `#ifdef _WIN32`. The Windows branch builds the same text and calls MessageBoxW with parent as owner, info->title as the caption, and MB_OK | MB_ICONINFORMATION. The existing stderr body moves into the #else branch. Two whole definitions read more clearly than one body full of inline conditionals, and the Windows branch doesn't need the narrowing step because MessageBoxW takes wide text.

The null-info check and the S_OK result stay the same on both platforms. The header comment also needs rewording to describe both behaviours. A modal box can't run in automated tests, so tests should keep checking the null-info E_POINTER case and the text from VxAboutText.